When the automatic patcher update is refused because of a signature, the player today sees the same generic "update failed" warning dialog as for any other failure. The player should be told instead that the update was refused for its signature. That message should also say whether the signature could not be checked at all, for example because revocation servers were unreachable and another network might help, or whether it was checked and found untrusted.

Right now the updater's verifyAuthenticode only returns a SignatureState. An Invalid answer looks the same whether the system could not reach its chain or revocation servers or really rejected the signature. downloadAndVerify returns a bare bool, so the caller only ever sees UpdateFailed and shows a generic warning dialog. To tell the cases apart, I'll thread an optional bool* notChecked from the platform executableSignature up through the free verifyAuthenticode and the member one. The default is nullptr, so existing callers keep compiling. On the trailer-based platform the trailer is read from the file alone, so it always sets false. The updater then records a small enum, None, Untrusted or NotChecked, reset at the start of each downloadAndVerify, and exposes it through an accessor. I prefer that to widening the bool return or adding UpdateOutcome values, since checkAndApply and its callers stay as they are.

Cases to handle: a refusal of the running patcher's signature counts as a signature refusal too. It is NotChecked only when that check reported notChecked. Every refusal in the download's signature switch is Untrusted, except Invalid with notChecked set. Once the switch accepts, the state goes back to None, so later failures such as makeRunnableLike stay on the generic path. Tests should pin Untrusted for each refused row of the policy table and None for accepted rows, and Untrusted when the running executable is invalid or unreadable. The startup code then shows a card instead of the dialog.